The sound module reaches its lazily created singleton through an accessor that is just called `State()`. The name says nothing about what it holds. It is easy to confuse with other state accessors in the platform layer, and it could clash if other code uses the same short name. Please give it a name that clearly refers to the sound state. Keep behaviour exactly the same, including the test seams and playback.

Right now every entry point in this file gets the shared `SoundState` through `State()`. That covers `StartOutput`, `Converted`, `platform_detail::PlaySound` and the `platform_seams` helpers (`SetSoundClock`, `SoundDeviceOpen`, `LoseSoundDevice`, `QueuedSoundBytes`). `State()` builds the object once with `new`, never deletes it, and pairs it with a static `WorkerStopper` so the worker thread is stopped at shutdown. None of that needs to change. The only problem is the name. A bare `State` at this level reads like a general platform state and sits badly beside other accessors. If something else in the project declares a `State` where both are visible, probably in a unity build or after a namespace change, the build would break or the wrong one could be picked.

I'll rename it to `Sound()`. That is short, matches what it returns, and reads naturally at call sites such as `Sound().output.IsOpen()`. I'm not going to wrap the state in a class or split it into separate accessors. That would touch how initialization and the stopper work, and there's no reason to risk that for a naming fix. Every call site in this file has to switch. I still need to check whether anything outside this file refers to `State()`. If it does, that code needs the same update.

There are no edge cases in behaviour: the function-local statics and their order of construction stay the same. The existing seam tests for clock injection, device loss, queued bytes and device opening should pass untouched. A clean compile is the main check.